Some session tables are kept client-side on certain targets: the client holds their rows. Statements that name such a table as schema.table, or schema.table.column, still go to the database as ordinary table references, and there is no such table there. Reads of these tables should instead use the client's rows.

Today emitName handles a dotted name of two or more parts by building the "schema.table" key from ts_.nameKey(k) and nameKey(k + 2). Its first check is against catalog_.sessionPrivateTables, which redirects the schema to temp or pg_temp. A table the client keeps is not in the database at all, so that redirection cannot help. I want a clientKept check to run before the session-private one. A bare two-part reference becomes a call to clientRowsReference. That call emits the client's rows as a table function built from per-column array placeholders, which come from rowsPlaceholder, and it keeps the alias that follows. Three parts or more, schema.table.column, is a column reference. The rows' alias is then the table's own name. So I drop the schema and its dot but keep their leading trivia and comments, then write the table name's key and the remaining tokens unchanged.

Tests should check three things. A plain read becomes the table function, with one bind per column even when the table appears more than once in a statement. A schema.table.column reference comes out as table.column, and no comments are lost. A table that is session-private but not kept still gets the temp schema.